In the spectrum window, the X-axis labels misbehave. The last label, which sits on the plot's right edge, is cut off by the canvas border. When ticks are close together, labels overlap each other.

The two cursor readouts also collide. When the cursors are near each other, their three-line texts are drawn on top of one another. This happens with the window's own starting cursors. The result is unreadable.

The number page should also fit its grid. Its columns need to be wide enough for signed eight-digit values, its columns and blocks should follow the grid's size, and the menu should step them only within sensible limits.

Today each cursor readout is placed on its own. Its left edge comes from `readoutLeft`, and its top is the stored cursor top clamped to the range from `f.top` to `f.top + f.height - 3*th`. Nothing compares the two blocks. When the cursors sit at 0 and 50 of 2049 points, both texts start at the same height and a few pixels apart, so the second block covers the first. The X labels have a similar cause. `plotFrame` gives the plot everything right of the label column except one pixel, so a label centred on the right edge has half its width outside the canvas. Labels are also drawn without checking for their neighbours.

I want both fixes as pure layout functions in the layout header, next to `plotFrame` and `readoutLeft`, so they can be tested without a painter. For labels, `xLabelLefts` centres each label on its tick and then pulls it inside the canvas. It works left to right and leaves out any label that would come closer than a gap to the last one drawn. This is better than thinning labels by a fixed rule such as every other tick, because it adapts to the real text widths. I also give `plotFrame` a `rightMargin`, which defaults to zero so other callers keep their layout, so the last label has room to stay centred rather than being shoved left.

For the readouts, `readoutBoxes` takes both cursors' x positions, widths and tops and returns two boxes. The first keeps its clamped place. If the second would overlap it, the second moves just below the first, or just above when there is no room below. I prefer vertical stacking over horizontal shifting: the text stays beside its cursor line, which is what tells the reader which value belongs to which line. A plot shorter than two blocks cannot separate them. In that case the blocks only need to stay inside the plot. The painter then needs restructuring. It must first collect both blocks' lines and widths, then compute the boxes, then draw.

For the number page, `numberPageForSize` derives columns and blocks from the grid size, the column width and the row height, with floors of 3 and 2. A zero metric falls back to those floors. `stepNumberPage` clamps a menu step to the range given by its `lo` and `hi` arguments. The grid's default section size has to be set from the width of a sample value, so the size calculation has something real to divide by.

The tests should pin several things. For the default window, labels 0 to 5000 over a plot from 40 to 375 in a 404-wide canvas should all be present, all inside the canvas, at least four pixels apart, and the last one still centred, with its left edge at 375 − 14. Small cases should cover a first label pulled inside, a last label pulled inside, a crowded middle label dropped, and a label wider than the canvas starting at 0. `plotFrame` should be checked to subtract the margin from the width.

For readouts, a frame from 18 to 294 should cover four situations. Starting cursors give tops 50 and 91. Distant cursors keep their own tops. A first block at the bottom (clamped to 255) pushes the second above it to 214. Side-by-side blocks at different but overlapping heights put the second at 141. Every case should assert no overlap and containment in the plot, and a short plot should still keep the second block below `low.top`. Number-page cases should pin the division and the floors, and the step cases should pin clamping at both ends.